`repos protect list` should read a relay answer as a whole whenever the client has accepted it, instead of failing a large answer on a tighter parsing limit. When several announcements for the same repo come back, the newest one should decide the protections, with ties going to the one the relay listed first. A malformed answer should keep failing clearly.

Both `parse_events` and `answer_events` call `platform::parse` with its default limits. Those defaults are probably narrower than what the client accepts as an answer size. If so, an answer can be received in full and then still fail in `parse_events` with "failed to parse relay response", or be quietly treated as having no events in `answer_events`. I want one bound for both steps, so I pass `platform::JsonLimits{MAX_ANSWER_BYTES}` at both call sites. I prefer this to raising the global default, which would also affect unrelated callers. Other `platform::parse` call sites that read relay bodies still need a look.

The test pins down how announcements are picked. It sends three kind 30617 events for `demo`, created at 4, 5 and 5, and expects the first protection to be `refs/heads/first`. That checks that the newest wins and that a tie keeps relay order rather than falling to the last one read. A second scripted answer is an object holding `events` instead of an array. For that case the test expects exit code 4 and a message starting with "failed to parse relay response: ", so the array shape check is covered as well.